Each adjustPosition run takes shared references to many views and controllers just to read them: the page, the superview, the search bar, and each scroll view candidate. The goal is for a run to hold references only to what must outlive a call out of it, while the manager still remembers which scroll view it moved and reads it only while that view lives.

Today adjustableScrollView walks up from a candidate with shared pointers, and superviewOfClassType and enclosingSearchBar each build a shared_ptr through shared_from_this for the match they return. adjustPosition then holds the page, superview and root superview the same way. I am switching the walk to plain pointers: superviewOfClassTypePointer, enclosingSearchBarPointer and parentContainerViewControllerPointer. The shared forms stay as thin wrappers for other callers. That leaves the scroll view the run moves as a raw pointer. lastScrollView_ stays a weak_ptr so the manager still knows whether the view lives. Beside it I keep a raw lastScrollViewPointer_, which lastScrollViewPointer() hands out only while the weak one has not expired.

To keep the two fields from drifting apart, every write goes through setLastScrollView. It takes shared_from_this for a non-null scroll view and resets the weak_ptr for null. The disable path and keyboardWillHide now call it with nullptr instead of resetting the weak_ptr. Any other place that assigns lastScrollView_ directly still needs a look and must go through the setter too. A test should show that after the scroll view is destroyed, lastScrollViewPointer() returns null. It should also show that hiding the keyboard or disabling the manager clears both fields.